Follow mode started under nohup, so that it keeps running after the terminal goes, still ends as soon as a hang-up arrives. A signal the program was started with set to ignored should stay ignored. A termination request should still end follow mode cleanly with status 0, and nothing extra should be printed. This matters to anyone who leaves vezer watching a RAID controller in the background and logs out. Today that watch dies silently when they do, and critical events go unnoticed.

Follow mode installs its own handlers for interrupt, termination and hang-up so that it can stop cleanly, for example letting a mail in flight finish. It installs them unconditionally. So when nohup has set SIGHUP to ignored before exec, the program overwrites that, and the terminal's going ends follow mode. The fix is to check each signal's inherited disposition first. Where it is already ignored, I leave it alone and do not install the handler. Hang-up is the case that matters, and probably interrupt too, which background shells often ignore.

I considered ignoring SIGHUP outright in follow mode, but that would break the plain interactive case. The mail tests expect a hang-up told twice to stop follow mode after the mail has gone. The stop handling has other rules as well: a second termination request ends at once with SIGTERM, and so does an interrupt followed by termination. Those rules belong in the handler and should stay as they are. Only the decision whether to install the handler at all changes.

The test runs vezer through /usr/bin/nohup in a pty with the simulator raising event 1015 at argument 3. It waits for the critical line, then sends SIGHUP. It expects no exit within 1500 ms (waitExit returns -1) and no end signal. It then sends SIGTERM and expects exit status 0. Output must be exactly the delay line plus sequence 1 of the critical event, so nohup's own message must not leak into it. I also update the file's header comment to name this behaviour.